The results page can't show a stored examination. When an exam is reopened, the summary figures ("Resumo estatístico") and the cropped and processed pictures have nowhere to appear, so the user can't review past results. The page should show the stored figures and the two pictures, leaving a view empty when its picture is missing. The density chart should only appear when the patient's age is known.

Right now the results page header declares only the diagnosis and observation memos with their length counters and the three command buttons. There are no labels for the statistical summary (cell count, analysed area, density, SD, min/avg/max size, hexagonal cells, CV, pachymetry, images used) and no views for the cropped and processed pictures. I'll declare those as public QLabel members next to the existing ones, named after the report's fields, so tests can find them by object name. I'll add one public entry point that takes the stored TExame, an optional age, and the two QImages. TExame and QImage get forward declarations, which keeps the header light; cstdint and optional are needed for the optional uint8 age.

The age is optional because the density chart needs a known age. That chart belongs with the page's charts, so for now the age goes unused. A null image should leave its view blank and must not produce an empty pixmap that causes trouble. Tests should pin down the text of each figure label, including the four-decimal format of the analysed area, and that a null picture leaves its label without a pixmap.